The main window builds the whole settings page at start-up, with the category tree, level boxes, category editor, dictionary editor and database panel, even though most sessions never open it. The start-up also writes the database path, the version text and the dictionary field list straight into its widgets. This makes start-up slower and more tangled than it needs to be. The settings page should be built the first time the user opens it through the page button, and it should then show the same content and respond to clicks the same way as before.

Today PageController takes a finished SettingsUi and, in its constructor, wires the settings page's homePageImage, versionLabel and brandImage to openProductPage and openBrandPage. It also sets up the hover highlighting on the version label. All of that assumes the page already exists when MainWindow::createHandlers runs. MainWindow builds the SettingsPage eagerly, and StartupController fills its database path, dictionary words and field list. To defer the page, none of these pieces can hold widget pointers from the start.

In PageController I replace the SettingsUi argument with a std::function<SettingsUi()> that builds the page. I keep it in m_buildSettingsPage, and m_settings stays empty until the page is first needed. The settings-side connections and the version-label highlight move out of the constructor into a private attachSettingsPage(). That function calls the builder, stores the result and makes the connections. switchPage calls it just before it first shows the settings page, guarded by !m_settings.page, so the page is built once and never reconnected. The window-side connections and the web-search label stay in the constructor, because those widgets exist from the start.

One alternative is to pass PageController a pointer to MainWindow and let it ask for the page. A callback keeps the controller unaware of the window and matches the way StartupController already receives its Steps. The other members that touch m_settings need a look, because any code that reads m_settings before the page is opened would now dereference null widgets. On the MainWindow side, buildSettingsPage() must create the page and the handlers that used to exist from the start: tree, levels, category editor, dictionary, database panel and AdminController's password and login-at-start controls. loadSettingsPage() then applies the path that StartupController hands over through its steps, and the version and field list. The settings-page handler getters stay null until the page opens.

Tests should pin down several things. Before switchPage, no settings page exists. The first switchPage builds it exactly once, and a second round trip does not build it again or double-connect, so a click on versionLabel opens the product page only once. After the page opens, the version text, data path and dictionary field list match what the start-up used to set.